CDS hook calls have no way to tell a client that a screening was stopped because it ran out of time or exceeded a configured request limit. Today every engine outcome other than "busy" comes back the same way, so clients cannot tell a slow or oversized request from an ordinary failure. Hook calls should honour the request's limits and deadline: answer 504 when the deadline ended the screening, and 422 with the engine's message when a request limit did.

Right now the screening callback in CdsApi::call passes only the request's deadline to engine->RequestXML. The only outcome it checks is r.busy, which it turns into a 503, and otherwise it returns r.succeeded(). The engine host now accepts request limits and reports two outcomes, timedOut and overRequestLimit, and the plain request endpoints already map these to 504 and 422. The CDS path ignores both. It doesn't forward request.limits, so a client's limits are never applied to hooks, and a bounded screening looks like an ordinary result. Nothing in it tells the client why the screening stopped.

I'll pass request.limits through and throw ovHookError the same way the busy case does. The busy check stays first, then timedOut gives 504 with a fixed text, then overRequestLimit gives 422. For the 422 body the useful text is the engine's own: the result information carries an Exception/InternalError whose errorMessage names the limit. So I'll parse the information with the XML reader and take that attribute. Trailing newlines have to be stripped, and if the message is empty I'll fall back to a generic sentence. Tests should cover a hook call with a tiny limit, checking for a 422 with the catalogue message, and one with an already-passed deadline but a free engine, checking for a 504. A busy engine should still return 503.